The end-to-end window tests each set up their own environment by hand. Each one makes a temporary config folder and a temporary tree, sets QUAV_CONFIG_DIR, switches the current directory, builds a Workbench and SettingsStore, starts KIHON, attaches a scripted message port, and puts everything back afterwards. Each also has its own copy of the Shift-JIS file writer and its own "find the visible dialog" helper. These copies drift apart, and a mistake in any one of them can leak state into later tests. The window tests should share one setup and teardown, and one way to write test files and find open dialogs.

Right now this test file carries its own writeSjis, which encodes each line with Cp932 and ends it with CRLF. It also has an openSearchDialog that scans QApplication::topLevelWidgets for a visible QUAV_SEARCH_SETTEI, and a Road struct. Road owns QTemporaryDirs for config and tree, saves the cwd, sets QUAV_CONFIG_DIR, holds a Workbench by value, and builds a SettingsStore after the environment variable is set, because the store finds its file through that variable. Its destructor resets the window, clears wb.messages and restores the cwd. searchShowCopyClear does not use Road at all. It repeats the same steps inline, with a nested block so that the window is destroyed before the cwd comes back, and it calls wb.detachPorts at the end. The editing-road test and tst_KIHON do nearly the same thing again, each in a slightly different order.

I will pull this setup into a shared WindowFixture that owns the temp dirs, the store, a heap Workbench, the window and the ScriptedMessagePort, and restores everything on destruction. A separate DialogFixture will provide a typed find of a visible top-level and a closeAll. Holding wb behind a pointer lets the fixture control destruction order: the window first, then the ports detached, then the workbench. That is also why every road.wb.x becomes road.wb->x, and why the during helper's connect goes to &wb->status. Road shrinks to a subclass that keeps only what is special to it. Its start calls the base start, then seeds DATA[0] with "word" and sets DEFAULT_DATA to 0 so the search dialog opens without its note, and returns whether the window was exposed. The base start has to attach the port after Form_Load, like the code here does today, so that only messages after start-up are recorded. I need to check this in the fixture. tst_KIHON currently attaches its port before Form_Load, so its start-up messages may now be handled differently, and its tests need a look.

For writing files I will reuse SearchTree::writeLines from the search test helpers instead of moving writeSjis into the fixture. It already exists next to SearchTree, and it returns a bool, so every call can sit inside QVERIFY. The old writeSjis used QVERIFY inside a void function, which only returns from the helper, not from the test. I still need to confirm that writeLines writes Cp932 with CRLF, because the detail-view checks look for "\r\n" after the path and after 大文字.

searchShowCopyClear becomes a flat body on a local WindowFixture. It keeps references named window, wb and port, so the assertions read exactly as before. The explicit detachPorts and setCurrent calls go away because the fixture's destructor does that work. root is still taken from f.tree's absolute path before start, and the files are written before start too, since Form_Load reads the tree.

Edge cases. The fixture constructor sets the current directory to the tree, and the code here still depends on that. Also, a failing QVERIFY returns early, so teardown must run entirely from destructors. That is the main gain over the inline blocks, which skipped setCurrent(cwd) on failure. The CloseDialogs helper elsewhere should use DialogFixture::closeAll, so leftover dialogs are closed in one place.

The tests keep their current assertions: four hit files, the CLIP trailing space, CLEAR re-enabling SEARCH, the counts in the refusal summary, and UPDATE staying off while the list shows. If these still pass on the fixture, the setup is the same as before, and a later test shows no leftover environment from an earlier one.